The cubic-spline transformations repeat the same pixel-walk call at every call site: grid, level and the per-cell load/store hooks for gradient sums. Each cost path also repeats the NCC finish plus displacement penalty. This duplication should be collapsed so the call sites stay consistent and short, with behaviour unchanged.

Today every caller of WalkCubicSpline in TrafoCubicSpline and TrafoCubicIntensityCubic passes the same arguments: controlX[level].data(), controlY[level].data(), level and log2Size. Measure then adds lambdas that call LoadCell and StoreCell only when Gradient is set. The other callers (TransformGrid, both RenderWarped, the intensity variant's RenderWarped) pass empty lambdas instead. Each Measure, including the quadratic one, also ends with FinishNcc followed by an if constexpr choice between AddDisplacementPenaltyAndGradient and AddDisplacementPenalty. All of this is copy-paste that can drift apart.

I'll add a templated WalkLevel<Gradient> member in TrafoCubicSpline. It takes only log2Size and the pixel callback, and builds the cell hooks with if constexpr, so WalkLevel<false> compiles down to the same empty hooks. I'm putting it in the header as a template so the lambdas stay inlined, and I include spline_walk.h there. A general runtime flag would add per-cell branches in the hot walk, which I want to avoid. In SplineGrid I'll add FinishCost, which runs FinishNcc and then the matching penalty, and use it in all three Measure bodies. Tests should confirm that cost, gradient and rendered output match the current results.